A monitor pass runs hundreds of selects over one large cursor, and two costs dominate. A condition such as "GROUPNAME LIKE 'buffer_%' AND ..." still reads every row, because only required equalities narrow the rows. When several equalities are required, only the single smallest set of rows is used and the rest are re-checked row by row. Finding an already stored parse of a condition text also searches the expression store text by text, about two thousand times a pass. Selects should visit only the rows that can pass and reuse parses cheaply, with exactly the same results and messages.

Today `candidate_rows` asks the plan for its required keys and checks that no compared column holds an empty field. It then calls `kept_rows.rows_with` for each key and returns a pointer to the smallest vector, or null to mean a full scan. `perform_select` walks that vector, or fetches every row when it is null. Two things are lost. LIKE keys never narrow anything. And the other keys' sets are thrown away, so the plan re-reads those fields on every candidate row even though the index has already sorted the rows by them.

The row index is gaining `rows_like` and a `row_set` that carries each row's place among the cursor's rows in ascending order. The plan's `required_keys` now reports LIKE keys too, and `Key.like` tells them apart. So I can gather one set per usable key and start from the smallest. I intersect it with each other set by a single merge walk over the two place lists, since both are in row order. I skip any set more than 8 times the size of the rows left, because walking it would cost more than letting the plan read that field. I stop once one row or none is left. After each set is applied, and for the starting one, I call `plan.holds_for_every_row` with that key, so the plan treats it as true and does not read that field again. The result becomes a span, and `perform_select` takes a bool plus a `std::span` in place of the pointer.

The intersection writes into two file-level vectors, `rows_of_all_keys` and `places_of_all_keys`, so repeated selects reuse their room. Writing in place is sound: once the starting set is this buffer itself, the write index never passes the read index. On the first round the set still points into the index's own storage. I also need to confirm that spans from earlier `rows_with` and `rows_like` calls in the same gathering loop stay valid, since the header only promises them until the next call of the index. They probably do, because each column's index keeps its own vectors, but that still needs a look.

A LIKE has one edge case: an empty field might match a pattern, and the index holds no empty fields. So a LIKE key on a column where `has_empty` is true is left out, and the plan evaluates it normally. If no keys remain usable, I return false and the select does a full scan. The existing refusal when any compared column has an empty field stays as it is, so skipped rows never include one the interpreter would write a message for.

For parses, `reuse_parsed` still tries `check_lex_bl` first. Before asking the store, it now looks in a hash map keyed by kind, the term table pointer's bytes, the cursor name, a NUL, and the text. The blocks point into store nodes, so the map is cleared whenever the store's deletion count changes; that count is a new counter the store has to expose. A found block is recorded when `find_lex_block` returns 1. `store_parsed` first calls `known_parse()` to catch up on deletions, then inserts the fresh block, so it is not wiped by a clear that belongs to an earlier deletion. A null term table still returns before the map is touched.

Tests should pin down `RequiredKeys` with LIKE. A LIKE with the column as its subject, and only under ANDs, counts as a key. Reversed operands, a column as the pattern, OR, and NOT do not. Narrowed selects that mix LIKE and equalities should return the same rows as a scan. A pattern on a column with an empty field should fall back to reading. A parse should be looked up again after the store deletes a node.